The fitter that turns a servo trace into Mov/Wait lines gives up too early when it looks for a longer move. A sweep eased at both ends fits as a whole, but it is split into many short moves because the long middle part does not fit. The fitter should find the whole move.

At present the search starts just after the held run and tries lengths densely up to kDenseLengths, then in steps of count / 16. It stops once kPatience (10) lengths in a row have failed and the count is also past twice the best length found. For an eased sweep, the lengths in the middle fail one after another. When the first fitted piece is short, 2 * best.count is small, so ten misses end the search before the full eased length is reached. The result is a poor fit with many pieces.

I plan to raise kPatience to 24 and to widen the other bound to 2 * best.count + kPatience. That way a short early best still leaves room to carry on searching. I prefer this to dropping the cutoff, because a full sweep over every length would cost too much on long traces. A test should pin down that a long sweep eased at both ends, with a failing middle longer than the old patience, fits as one move. It should also check that the number of lines stays small.